The run tests that drive the demo stage to its finish no longer get back to the front end. After the finish the game now shows its end-of-stage screens: the stage times, a record screen with its code when the drive sets the stage's record, the rally standings and an option list with continue. The scripts only wait for the hand-back, so they sit on the first screen until the timeout. The drive tests must step through these screens again, whether a record is set or not. Separately, the test that destroys the window from outside sometimes crashes inside the software GL driver on a loaded machine, and that should stop.

Every test that drives the demo stage but the knocked one builds its script the same way: the planned drive (plan.script), then kEndWhenHandedBack, which waits for "from back" and ends. The knocked test instead follows the drive with kQuitFromTheMainMenu. Both assume the game goes straight from the finish to the front end. With the end-of-stage screens in the way, nothing in those scripts presses a key on them, so the hand-back never comes and WaitFor runs out at 240. The fix is to put the keys for those screens between the drive and whatever follows it.

The number of screens depends on the stage. The game data hook's single stage is forward-driven in the plain demo, the knocked, recorded and shown tests, and that drive sets the stage's record. So the sequence is the stage times, the record with its code, the rally standings, and then continue on the option list: four Returns. The reversed demo stage sets no record, so there is no record screen and three Returns are enough. I build both from ThroughTheEndScreens, with "RRRR" for the forward stage and "RRR" for the reversed one. That helper probably turns each letter into a key timed against the screen shown, but I should check it paces the keys so that a slow machine drops none. The four-Return case is used by four tests, so I give it a file-level constant, kThroughTheRecordsScreens, defined next to kEndWhenHandedBack and documented the same way. The reversed test gets an inline call and a comment saying why it has one Return fewer.

I considered one fixed sequence for all of them, for instance always sending enough Returns for the longest run of screens. But a spare Return would land on the front end or the main menu and could pick an item. That would matter most in the knocked test, where the next keys are the carefully timed quit from the main menu. Spelling out the exact count per stage keeps each test's expectations explicit. It also means a test fails visibly if a stage unexpectedly does or does not set a record.

For the knocked test the order is the drive, then the records screens, then kQuitFromTheMainMenu, then the trailing "tick 400 end". The quit's comment assumes the first main-menu item is chosen when the game leaves, and that still needs to hold after coming back through the option list's continue. The replay test records while driving, so the end-screen keys become part of the recording. I should make sure the replay comparison still reads only the drive ticks. The display test's frame dump will now also cover the end screens, and StatesReached's expected list may have to include them; that needs a look.

The window-destroyed test is a separate instability. On a real display, the software GL driver's rasteriser threads write into the window's shared-memory image. If the window is destroyed while a frame is still being rasterised, the driver sometimes crashes on a loaded machine. Setting LP_NUM_THREADS to 0 makes the driver rasterise on the thread that presents the frame, so no worker is still writing when the window goes. I save and restore it with SavedVariable, alongside ASAN_OPTIONS and the others, so later tests are not affected.

The tests should pin down that each drive still finishes at the planned time, that exactly one report is written, and that the program exits 0 within the timeout. That last check shows the end-of-stage screens were stepped through and the game handed back to the front end.